The Smith chart has three problems. First, markers set on the frame never appear on it. Second, the readout turns a reflection coefficient back into an impedance with its own copy of the formula and reference impedance. The rest of the program now does these conversions in one shared place, and this copy can drift from it. Third, the two-points-at-a-time pixel mapping runs a long list of finiteness checks, most of which are implied by the others. I want markers drawn on the chart and the readout to agree with every other impedance shown. I also want point mapping to give exactly the same pixels as before, with less work per pair.

Today TSmithChartFrame::Paint only calls PaintSmithChart with the content, font and grid. Any markers the frame holds are ignored, so the Smith chart is the one view where they never show. The fix is to draw them after the chart, so they sit on top, and only when the marker source is set. RenderImage probably goes through Paint; I still need to check that, because an exported image should carry the markers too.

SmithReadoutText computes z as SmithReferenceZ times (1+g)/(1−g) whenever g is not exactly the open point. Other files are dropping their private 50-ohm constants in favour of a shared impedance header, which has a gamma-from-impedance conversion and an inverse. The readout should use that inverse. Then the reference impedance and the rounding live in one place, and a readout agrees with the other plots of the same point. The short-circuit and open tests on g stay as they are. The open case is still decided before any division, so the helper only sees g ≠ 1. I should confirm that its result for ordinary g matches the old expression bit for bit, so existing readouts do not shift.

GammaOf is different, and I deliberately keep its own formula. The shared conversion maps a saturated impedance to 1, an open, which would pin such a point to the rim of the chart. Here a value beyond the saturated range has no honest place on the chart. It should come back as nullopt through the caught EMathError and be treated as off the chart. A comment at that spot will stop the next reader from "tidying" it into the shared call.

In MapPixels the vector path builds its ok mask from eight conditions: are, bre, d, gre and gim finite, d nonzero, and |x| and |y| within FarLimit/2. Most of these are implied by a smaller set. A non-finite A or B makes d non-finite, so testing |d| ≤ singleMax covers them. A zero d makes both quotients infinite or NaN, as does a Single rounding that overflows. Then x = radius·gre is infinite or NaN too, and since NaN fails every ordered comparison, the "near" tests on x and y reject it. Removing the sign bit with andnot leaves a NaN a NaN, so the comparisons still refuse it. I keep only the |d| test and the two near tests, and drop the finite lambda. Any lane that fails still sends the pair through PixelOrNone, so the scalar path remains the authority.

One edge deserves thought: a zero radius. Then x and y are zero for any finite quotient, so the near tests pass whatever gre is. An infinite gre gives 0·∞ = NaN, which fails, and a finite one was accepted before as well. A negative zero d compares equal to zero, and a division by it still yields ±∞ or NaN, so that case is covered too.

Tests should pin the vector path to the scalar one. I will feed pairs containing NaN and infinite components, an impedance equal to minus the reference (a zero denominator), saturated values, and points just inside and outside the far limit, in either lane. Each pixel should match PixelOrNone, including the "no pixel" result. For the readout, I will check that an open and a short still read as before, and that an ordinary g gives the same impedance text. For painting, a frame with markers should show them and one without should render unchanged.